Several line-editing forms, this prestaciones one among them, each carry their own copy of the same keyboard handling for the entry controls and the grid. That covers Enter/Return, Delete, F2 and Escape, plus the same "¿Desea eliminar (...) de la grilla?" confirmation before a line is removed. The copies already differ in small ways and can drift further, so a fix in one form does not reach the others. I want every line-editing form to share one definition of these keys and the delete confirmation, while each form keeps the behaviour users already rely on.

Today the form defines a private event filter class in its anonymous namespace. It catches KeyPress, turns Key_Enter into Key_Return and passes the key to a callback that decides whether to consume it. ConectarLineas installs it on TxtCan, TxtUni, CmdAgregar, CmdPrestacion and on VfxPre. TeclaGrilla is a switch with three cases. Return corrects the selected line, but only when BackColorSel is GrisClaro. Delete removes the line. F2 moves focus to CmdPrestacion if it is enabled. TeclaLinea handles Escape as cancel. On CmdPrestacion it treats F2 as a jump to the grid when Rows() > 1 and lets every other key through. It treats Delete as a removal while FilaEnCorreccion() holds. EliminarPrestacionGrilla paints the selection red, asks the question using the kServicio column, removes the row and recomputes TxtTot.

The same filter class appears in the supply form and in both lot-grid files. So does the grid key logic, with its own button and grid names. This is plain duplication, not a difference between forms. I want to move it into one shared interface module, written once and taking as parameters the grid, the command button, the column to name and the actions. Keeping each copy in sync is the alternative the code itself suggests, and its drift is exactly the problem here.

The split needs care because not everything in TeclaLinea is shared. Escape, F2 on the command button and Delete during correction are common to all forms, so the shared line handler takes the control, the button, the grid, the FilaEnCorreccion() result and the cancel and delete actions. When it returns true the form stops there. When it returns false and the control is CmdPrestacion, the form must still return false itself. That reproduces the old rule that the button lets every non-F2 key through to its normal handling. Only after that does the form-specific Return-to-CmdAgregar logic run. The grid handler needs the same Return condition on BackColorSel and the same F2 condition on the button being enabled.

For removal, the shared helper takes the grid and the column whose text goes into the question. It highlights the selection, asks, removes the current row on yes, and reports whether it removed anything. The form recomputes the total only on true, as before. The form still does the Rows() <= 1 and VentanaBloqueada guard and clamps Row() to 1 before calling the helper, because the helper reads the current row. One ordering change follows: CmdPrestacion gets enabled before the red highlight instead of after. That looks harmless, but I will confirm nothing reacts to the button state in between. The QKeyEvent include then becomes unnecessary here.

The supply form and the lot windows should switch to the same helpers at the same time. Their context-menu filters, which rebuild the row and column counts, a colour legend and the export entry, share the same pattern. They should become one legend-driven installer, with the expiry legend kept in one place. That does not touch this file, though.

Tests should check that the keypad Enter key still acts as Return on every control. Return in the grid should only correct the line when the selection colour is GrisClaro. F2 should toggle focus between grid and button, and only when the button is enabled or the grid has rows. Other keys on CmdPrestacion should still reach the button. Delete should remove a line only during correction, and answering no should leave both the row count and TxtTot unchanged.